Collecting the underwriter rows from the allocation underwrite table copies the model's entire row list before filtering it. The placement routine then grows its outgoing record list one item at a time. For large underwrite tables this adds needless copying and reallocation. Row gathering and request building should be leaner, with exactly the same rows and records produced as today.

Right now getUnderWriterData iterates model->getDatas(), which probably returns the model's row list by value. So every call copies all the shared pointers before any dynamic_pointer_cast to CAllocationUnderWriteData happens. The model already offers rowCount() and dataAt(i), so I can walk the rows in place instead. I'll reserve the output vector for rowCount() entries. That may over-reserve if some rows fail the cast, which is acceptable. Each cast result gets moved into the vector to avoid a refcount bump. The null-model guard stays, and rows that fail the cast are still skipped. I still need to confirm that dataAt covers the same range as getDatas and returns the same pointer type, so the output order and contents match.

In placeUnderWriteTableDatas I'll bind the result of getUnderWriterData to a local first, so I know its size. Then I can reserve the ttservice::IDataList records up front, assuming IDataList is a vector-like type with reserve. The loop body doesn't change, and rows without info are still skipped. A test should pin down that a model mixing CAllocationUnderWriteData rows with other row types returns only the matching rows, in order. It should also check that a null model gives an empty result, and that the records built for placement equal the rows that have info.